The export commands each carry their own copy of two guards: the "no input file" status message when nothing is loaded, and the refusal to overwrite the input when the output name matches it. Other places that write outputs need the same checks, and keeping separate copies of the wording and logic invites drift, so one command may end up saying or doing something different from another. I want these two guards defined once and reused by the export commands, so that behaviour and messages stay identical everywhere. Nothing the user sees should change.

Today the export commands class has a file-local kNoInputFile string. Both WriteTLMFile and WriteCSVFile open with the same block: if store_.CurrentFile is empty, put that text on the window's status line and return. Write computes the output name with WithExtension and, if it equals store_.CurrentFile (an input picked under "All Files" can already carry the output's name), shows a warning that the path "is the input file; it is not replaced by its own export." Then it writes the bytes and reports either a failure or success.

These guards are not specific to exporting, and other output writers probably need them too. So I am moving them into a shared output_checks header. HasInputFile takes the store and the status line label, sets the message and returns false when there is no current file. WouldReplaceInput takes the store, the output name, a short phrase for the kind of output (here "its own export"), the messages service and the parent widget. It shows the warning and returns true when the names match. I pass the phrase in instead of baking it into the helper because every caller describes its output differently. That keeps the message text here exactly as it is now, as long as the helper builds the same sentence from the path.

After the change the caption variable in Write only serves the write-failure message, so I inline Latin1(kProgramName) there and drop the local. The kNoInputFile constant leaves this file and has to live with the helper. WouldReplaceInput has to decode the output into a displayable path itself, the same way Write does with QFile::decodeName. I still need to check that the new source file is added to the build and that no other code here refers to kNoInputFile.

Tests should pin three things. An empty CurrentFile leaves "no input file" on the status line and writes nothing. An input whose name equals the export target produces the warning with the path and the phrase "its own export", and the file stays untouched. A normal export still reports "has been written".